Two benchmark programs each carry their own copy of the same code for keeping a bus monitor panel open while they measure. Each copy has a do-nothing monitor view, a transfer log attached to the port, and a thread that refreshes the panel every 100 ms until it is told to stop. The copies already have to stay identical, and the next fix to one will likely miss the other. I want both benchmarks to share one headless monitor, so that opening and closing it is a single step in each and their monitored figures stay comparable.

Today this benchmark's main builds a TransferLog, a NullMonitorView whose RowsChanged, AskSaveFile and ShowError do nothing, and a BusMonitor over them. It also keeps an atomic panel_open flag and a thread that calls panel.Refresh() and then sleeps 100 ms. When monitoring is asked for, it attaches the log to the port and starts that thread. After the wire-time run it clears the flag and joins the thread if it is joinable. The tick-time benchmark repeats all of this, including the same null view class, against rig.comm. That duplication is the whole need. Nothing here is broken, but the two copies can drift apart.

I'll pull it into a small class under bench, HeadlessMonitor, with Start(port) and Stop(), and include that instead of the app monitor headers. I choose a class with an explicit Stop because both callers must end the refresh thread at a precise point. Here that point comes before the later "recording alone" measurement, which builds its own separate TransferLog, so a destructor alone would stop the thread too late. Stop has to be safe when Start was never called, because the call site runs it whether or not monitor was set. The old joinable check covered that case, and the new class must keep it. The destructor should probably stop as well, as a backstop.

The other benchmark switches to the same class, and its includes of bus_monitor, bus_monitor_view and transfer_log go away. This file still uses TransferLog later, so it has to stay reachable here, probably through the remaining includes, which needs a check. There is no unit test for a benchmark, so I'll confirm that both programs build and run with and without monitoring, and that they exit cleanly.